The template-building helper used by the main library test fixture sits in that file's anonymous namespace. Other test files that need to build designer templates (a page with print controls and fields, saved to XML) cannot reuse it. Make the helper shareable across test files, with no change to how the existing fixture tests behave.

Right now the fixture's anonymous namespace holds a small class, TTemplateMaker. Its constructor sets DesignerOpen, clears DesignerControlList and creates a TEditPanels page on a TJvDesignScrollBox host. Its destructor undoes that. Make<T> creates a print control by class name on the design panel and stacks them 30 pixels apart. Field(flag) adds a TQELVEdit with a DbStoreFlag and returns its ID, and Xml() calls SaveTemplateXml. Because the class is local to one translation unit, any other test that wants the same setup has to copy it. Copies would drift, and that matters most for the global designer state the class resets.

I'll move the class unchanged into its own header, TemplateMaker.h, and include it here. The header has to pull in everything the class uses: TEditPanels, TJvDesignScrollBox, CreatePrintControl, TQELVEdit, SaveTemplateXml, the designer globals, and <memory> for unique_ptr. Since it will now sit outside an anonymous namespace, I should check that its name doesn't clash with anything else. The existing fixture tests should still build and pass unchanged; that is the check.